When a user switches to the week list tab of the week plan, the program asks whether to move the unfinished activities of earlier weeks forward. It does this even for a user who only has read access. That user is not allowed to move anything, so answering the question either does nothing useful or is refused. Readers should not be asked at all. Writers should still be offered the move as they are today.

In TframeUgeplan::subPageChanged, switching to sub-page index 1 shows the hourglass. Then, if FnotDoneTestet is false, it calls getAktivitiesNotDone on the server for the host year. If the count is positive, it builds the string.askFlytAktiviteterFrem question and asks the user. Nothing in that path checks the user's rights, so a read-only user gets the same prompt as a writer. The fix is to add d->readOnlyState() to the guard so a reader skips the whole block. That also spares a reader the server call, which is pointless for them. I prefer this to letting the prompt appear and then refusing the move later. A question whose only possible outcome is a refusal is the actual complaint. Gating at the point of asking keeps the writer's flow unchanged.

I leave FnotDoneTestet as it is for readers. They never get past the guard, so whether it gets set for them probably does not matter. The test runs two demo logins, "anna" and "bent", rebuilding the data module and main window for each. For each user it locates kardex id 2, queues a No answer, and switches pgcUgePlan to index 1. It pins down two things. First, readOnlyState is true only for anna. Second, the prompt is asked exactly once for the writer, because the demo unit has unfinished activities from earlier weeks, and zero times for the reader.